The shipped-chart tests carry their own copy of how the trial balance and the financial statements pick accounts for each block: group numbers, category names, included and excluded groups. That copy can drift from the real report builders and still pass, so it proves little about the reports and breaks on every legitimate change to them. Which report takes each account should be checked against the real trial balance. The chart tests should only check that the carry-forward mark follows the chart's categories: balance-sheet categories carry their balance into the next term, and nothing else does.

Today the chart test file defines a `Blocks` helper that rebuilds, by hand, the account selection of every report block. `costReport` takes groups 9 to 13 plus the cost categories. `trialBalanceBlocks` branches by chart kind on the income groups, takes groups 1 and 2 plus a list of fixed-asset and liability categories for the balance sheet, and takes `純資産の部` limited to `kNetAssetsGroups` or `資本の部` without group 8. `statementBlocks` does something similar with other group sets. Two parameterised tests then require every account to be taken exactly once. The trial-balance test also compares `isBalanceSheetType` against the balance-sheet blocks, with a special case for the older chart's group 8.

The weakness is that none of this runs the real builders. It is a second implementation of their rules. If a builder changes which groups it reads, this copy keeps passing against its own logic, or it fails on a correct change. Coverage of "each account lands in exactly one block" belongs with the trial balance's own test, run over the shipped charts, where the real selection code is exercised. I should confirm that test really covers every chart kind, including the statements path I am dropping here, before I remove this one.

What the chart file can check on its own is the type bit that carries a balance forward. A simpler rule matches the intent: an account carries its balance exactly when its category is a balance-sheet category. I build a set from `kAssetAndLiabilityCategories` plus `純資産の部` and `資本の部`. Then I walk `root->children()` and each category's `childrenKamoku()`, and expect `isBalanceSheetType` to equal membership of `kubunName()` in that set. This uses the chart's own structure, not group numbers, so it cannot drift from the builders.

The edge cases need care because the new rule is broader than the old one in places. The older chart's profit brought forward (group 8) sits, I believe, inside `資本の部`. The old test reached it through its special case; the new rule covers it through its category, and the comment says so. For the Companies-Act chart, the old check only counted `純資産の部` accounts in `kNetAssetsGroups`. Now every account in that category must carry the mark, so I need to look that no account there falls outside those groups. The household chart has no balance-sheet categories under these names, I expect, so all its accounts must lack the mark, which is right for a book without a balance sheet. I also rely on `kAssetAndLiabilityCategories` naming the current-asset categories, since groups 1 and 2 are no longer picked by number. That is probably so, because the statements copy already used the list for all asset and liability blocks.

Beyond the test body, removing `Blocks`, the two block builders, `kNetAssetsGroups` and `expectEveryAccountTakenOnce` may leave helpers or headers unused, for example `accountsOf` or the map include. I should check those and drop what no longer has a caller rather than leave dead code.

The new test should pin one thing. For every shipped chart, an account has the balance-sheet type bit if and only if its category is an asset, liability, net-assets or capital category. The failure message should name the code, name and type, so a wrong mark is easy to find.